When a window is read again as a whole and the new reading fills every run a window can hold, the window still ends where it did. Whatever lies past its last run is never read. Such windows should stop early, as first-pass windows already do, so the next window reads the rest.

Today `read_whole_again` asks `best_whole_reading` to pick among the alternative whole readings. If the winner is anything but `FIRST_PASS`, it rewrites `w.image` from the new reading. It never looks at whether that reading ran out of run slots. A reading that slices the signal more finely can reach `MAX_WINDOW_RUNS` before the window's end. The stretch after its last run then sits inside a window that claims to cover it, and it is probably lost.

My plan is to treat a full `w.reading.runs` the way the first pass treats it. I pull `w.window_end` back to the end of the last run, using `std::min` so the window never grows. I clear `w.last` and `finished_` so the importer goes on with another window. The `FIRST_PASS` case now returns early, since nothing changes there. A test should build a window whose re-reading fills exactly `MAX_WINDOW_RUNS` runs. It should check that the window ends at the last run and that the following window picks up from there.